Under an AddressSanitizer build, the test that records sync and rename calls by running a conversion under strace fails. LeakSanitizer cannot work when the process is being traced, so the child aborts and never exits cleanly. The traced run should pass in sanitizer builds. Any ASAN options the user already set should still apply.

SyncAndNameCalls puts /usr/bin/strace with -f, -qq, -y, an output log and a syscall filter in front of the program's argv. It then runs it through RunProgramInChild and expects an exit code of 0. In an ASan build, LeakSanitizer is on by default and refuses to run under a tracer. It aborts the traced program, so run.Exited(0) fails. The fault lies with the environment, not with the code under test. Leak checking is not lost by turning it off here, because the same conversions are probably leak-checked elsewhere in untraced runs.

The simplest fix is to pass detect_leaks=0 to the traced child through strace's -E option, and only when kAddressSanitizer is set. Doing that on strace's command line avoids changing the process-wide environment, which would also silence leak checks for the other tests. I'll read the current ASAN_OPTIONS and append the setting with a colon, or use it alone if the variable is empty or unset, so the user's options survive. The flag has to go right after the strace path, before the -o log and the program arguments.